The AVX-512 permute helper uses a zero-masked two-source permute with an all-ones mask, which is needless indirection. The comment on DeinterleavePairs also describes band extraction rather than what the function does. Simplify the helper and make the comment accurately describe deinterleaving.

Permute wraps _mm512_maskz_permutex2var_pd with mask 0xff. A __m512d holds eight doubles, so that mask keeps every lane and nothing is ever zeroed. The call equals the plain _mm512_permutex2var_pd(a, index, b), and the mask only makes a reader wonder whether zeroing is intended. I'll call the unmasked intrinsic directly. The result is the same for any index, so callers such as DeinterleavePairs, which uses evens indices 0, 2, 4, … 14 across both sources, behave as before. I'm not introducing a separate masked variant, because no caller here relies on zeroing.

The comment above DeinterleavePairs says "Band k of channel c of n samples". That probably came from some other routine. The function takes interleaved pairs and writes left and right arrays, so I'll say that: n stereo {left, right} pairs split into two arrays, eight pairs at a time. A test should check DeinterleavePairs output against a scalar split, including an n that isn't a multiple of eight if a tail path exists.